If a caller's name contains a macro, such as "*F x", expanding a command line that uses that macro never finishes: each replacement brings the macro back. Expansion must always end, and the line must stay within the sysop command capacity, whatever the caller's name is.

ExpandMacros loops while NextMacro finds another star, and it rescans replaced text on purpose. The existing StarsFromAReplacementAreMacrosAgain test relies on stars inside a replacement being expanded again. So when *F is replaced by a name like "*F x", the same macro comes back. Nothing ever runs out, and the loop spins forever. Names like "*L *L" or "**F *F" do the same. I can't stop rescanning replacements, because that behaviour is wanted. Tracking which macros a value came from would be more machinery than this needs.

Instead I'll put a fixed cap on how many replacements one line may go through, counted in the loop condition. It will be 256, far more than any real command line needs. Once the cap is reached, any leftover stars stay in the line as written. The test should expand "view *F" with each of those three names. It should check that the call returns and that the result is no longer than kSysopCommandCapacity. That check probably depends on the existing capacity handling, which I should confirm.